The service shrinks images for browsers only by recoding JPEGs at a lower quality. Browsers that accept WebP could get smaller images, including PNG and GIF sources, which are passed through untouched today. We want JPEG answers to be recodable into WebP for such browsers. Images too large to hold in memory should stay as they are.

In this JPEG file, Decode already gives me pixels, width, height, component count, colour space and kept metadata. RecodeJpeg uses that to write a smaller JPEG. A WebP encoder wants a 4-byte RGBA buffer, so I need a way from a JPEG to RGBA that also keeps the ICC profile and the orientation. That way the WebP side can carry them over. I am reusing Decode and KeptMeta rather than writing a second libjpeg path, so the decoding and metadata handling stay the same for both.

For edge cases: I refuse an empty input. I also refuse any decode whose pixel count exceeds maxPixels, and I compute that count in size_t so it cannot overflow. Only one or three components are accepted. Grayscale is copied into all three channels and alpha is set to 255. CMYK and other layouts return false, so the caller keeps the JPEG route. The WebP recoder, the Accept parsing and the packing changes live elsewhere. Tests should check that grayscale and RGB convert correctly, that the limit and empty input are refused, and that ICC and orientation pass through.